The skin palette source file does not match the project's configured formatting style. Namespace-closing comments use two spaces before the comment, and one long ternary argument in the disabled-colour call is wrapped awkwardly. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting fix with no change in behaviour. The file closes its anonymous namespace and the zvk namespace with two spaces before the trailing comment, where the style the project seems to use wants one. In skinPalette, the setColor call for the Disabled group keeps the role argument on the first line. That pushes the long condition (WindowText, Text or ButtonText, which picks disabled.lighter(150) over disabled) far to the right. The formatter probably wants the condition moved onto its own continuation line, aligned under the first argument, with the two ternary branches indented below it.

I am keeping the logic exactly as it is: the same roles, the same lighter(150) factor, the same tint inputs. I am only reflowing whitespace rather than, say, pulling the condition into a named bool, because the aim is to match the formatter's output, not to restructure the code. No test needs to change. Running the formatter again afterwards should produce nothing further to fix.